When the cash register's serial port or the printer's TCP connection drops, the next frame we send fails with an error that nothing handles. By then the frame has already been logged and echoed as sent. I want a failed send to be recorded as not sent, with the reason, and the device link marked as lost so it can recover. When the operator presses "Ponovi" while the link is down, the frame should try the link right away rather than wait for the next scheduled reconnect attempt.

Today the Sender has three write paths. Write_ and write call sent(), which records the bytes in echo and logs them with "->", and only then write to the serial port or TCP. The serial() helper used for cash registers and the C2 service resend does the same. A PlatformError from writeSerial or writeTcp, such as QtSerial's "Port nije otvoren.", therefore escapes after the frame is already logged and echoed as sent, and the DeviceLink never learns the write failed. I'll collapse all three into one transmit(bytes, how, tcp) and keep the existing routing exactly. Write_ uses TCP when serial isn't chosen. write uses TCP only for a printer without serial chosen. serial() and the C2 resendService path are always serial. Catching the error in one place is simpler than making every caller handle it.

transmit first calls link_.reopen() if linkLost(), which is what lets a manual resend try the link immediately. On a PlatformError it logs the bytes as "not sent: " plus the reason, prefixed with how when how is non-empty. It then calls link_.lost() and returns without echoing. The frame's watchdog is already armed, so the failure is handled as a silence. How callers and the dispatcher treat that silence while the link is down still needs a look. Echo and logging as sent now happen only after a successful write.

Tests should pin down four things. A throwing write neither propagates nor echoes, logs as not sent, and leaves the link Lost. A transmit while Lost attempts reopen before writing. Printer-over-TCP and serial frames still reach the right port. The C2 service resend still goes to serial.